Nothing in the test suite checks keyboard navigation of the main window with Tab. A mistake in the control tab order, a wrong stop on a label or picture, or both radio buttons becoming stops would go unnoticed. We want a test that fails whenever the Tab walk through the window's controls changes from the intended order.

The suite already launches the main window and drives it with keystrokes. The Enter and Escape cases press a key and check which control ends up focused, and the window starts with focus on Edit2, the Shift-JIS box. Tab order is still unchecked, though it is what keyboard users depend on. I add a test in the same style. It asserts the starting focus, then presses Tab from whatever control has focus and checks each stop in turn: Edit3, Edit4, Button1, Button2, Button3, RadioButton2, Edit1, and back to Edit2. Closing the loop proves the walk wraps around and does not get stuck or leak focus outside the window.

The edge cases are in the cycle. Only the checked radio button, RadioButton2, should be a stop, so the other one must not appear. Labels and the picture must never take focus. I keep a name next to each handle so a failure message says which stop was missed. PressKey returning false is reported separately as the program no longer answering, so a hang does not look like a wrong focus.